The record dumper cannot show the common palette file, and it cannot show a single palette block, chara or item entry on its own either. Both need to be dumpable for inspection. The dump should also show what the file holds rather than a cleaned-up copy.

The RecordKinds table maps a kind name to a default file name and a factory for a SerialRecord. It already covers database tables, Option, System and WorldMap, but has nothing for CommonPalette.cplt4. I am adding that entry, built from cEdCommonPalette through the header for that type. Block, Chara and Item entries live inside the palette and are never files of their own. I am still listing them, with an empty file name, so that --kind can read one body after a version. How the lookup by file name treats an empty name still needs a look, so that it never matches one of these kinds by accident.

A dumper has to print what is stored. cEdCommand::Load drops test-play flows whenever ShouldRemoveTestPlayFlows is true, so a dump would hide them. Load needs to gate that removal on reader.Normalizes(), and the dumper's reader has to report that it does not normalize. The test pins both cases: with normalizing off, all three flows remain. With normalizing on, the flagged flows go, unless bEditorLaunch keeps them.